Opening a workspace with very large fixtures is slow, and the window stalls while the read's classes are laid into the tree. Each fixture node builds a node for every mode, and the "Wheels" group too, before its row goes in. A fixture with thousands of modes therefore costs a great deal even though nobody has expanded it. Fixtures read from a workspace should come into the tree as single rows and build their deeper nodes only when someone looks at them, as library previews already do.

Today the read handover makes each node with the ChildNodesLater constructor of FixtureNode. That constructor builds every mode node and the "Wheels" group up front and holds them back. InsertBatch then inserts the batch's rows into mRoot a run of rows at a time, each run in one call. Children of rows inserted that way do not get the model, so it walks the rows again and calls AppendChildNodesMade on each. That work is exactly what makes a slice heavy for a fixture with thousands of modes. It also means the slice's time budget is mostly spent on nodes no one has opened.

FixtureNode is now becoming a ChildNodesOnDemand node for every fixture, not just temporary ones. It gets its own type so that ChildNodesOnDemandOf can find it. Once that holds, the handover just builds the plain node with the three-argument constructor and inserts the rows. There are no children to append afterwards, so the second loop in InsertBatch and the ChildNodesLater path both go.

I also want the slice scheduling in one place. This class and WorkspaceRecolouring each fire a one-millisecond precise single-shot timer, each with its own comment explaining that choice. A shared ScheduleNextSlice helper keeps that policy in one spot and lets the kSliceAfterMs constant go. I still need to check that the helper keeps the property the old comment relied on: timers that fell due meanwhile, the window's own among them, must run between two slices.

A few edge cases matter. OnDataChanged on a node with nothing built and no rows should only emit a data change, so the tree can learn whether the fixture now has children. GetWheelsNode may now return null before the children are fetched. Callers that used to rely on the wheels node always existing need a look, such as the panel's ChildViewSelected path, which no longer forces it to be built. MakeNode's try block still has to catch failures from the node's construction.

Tests should pin down several things. A fixture read from a workspace should come in with no child nodes built. Expanding it should fetch the modes and then "Wheels". A batch insert should leave every row attached to the model. Slicing should still yield to pending timers.